When reading a table's column names fails, BoundView currently remembers that table as having no fields. Every later edit of a field from that table is then refused as "calculated by the query", with the real store error lost. A failed read should report the store's error, and should not be cached.

Today tableHasField looks the table up in m_tableFields and, on a miss, inserts whatever m_store.columnNames(table) returns. When that read fails it probably returns an empty list. The empty list is cached, so the table counts as fieldless for the rest of the view's life. setField then tells the user the field is calculated by the query, which is false, and the store's own message is dropped. I'll treat an empty result as a failed read: set m_error from m_store.error(), return false, and insert nothing, so the next call tries again.

setField also has to tell this case apart from a truly calculated column. If the column has a table but that table is still absent from m_tableFields after the call, the read failed. Then I return false and keep m_error as it is, without writing the "calculated" message over it.

One edge case: a real table with zero columns would now also count as a failed read. That is unlikely and harmless. Tests should pin down three things:
- a columnNames failure leaves the store error in error() after setField;
- a later successful read still works, because nothing was cached;
- a genuinely calculated column (empty table) still gets the "calculated by the query" message.